The engine tests check too little of what the kernel promises. The meter test only runs with the make-up gain at its default. So nothing shows that the source meter reads the ducked signal before make-up, and a change in where it taps would go unnoticed. Nothing checks that each entry of the steps-per-beat table, the triplet divisions among them, gives the right step length. Nothing checks that KickPunch sets how far above the tune the body's pitch sweep starts. I want these behaviours pinned down so regressions show up.

The current meter test sets GhostMode, feeds a constant 0.5, renders 4096 samples in 512-sample slices, and compares the two meter slots with a peak reading over the last 1024 samples. The kick slot is compared with the kick log. The source slot is compared with the main output log. That comparison only works because the make-up gain is left at its default, probably 0 dB. The test could not tell a meter that taps before the make-up stage from one that taps after it. The comment I want in the test says that the meter reads the ducked input before the make-up gain, so the test should prove it.

I'll loop the meter test over make-up values of 0, 12 and -6 dB. In each run I take the expected source reading from the main log and subtract the make-up in dB. I set CompressorMakeUp on the kernel alongside GhostMode. The boost and the cut both matter: a meter that reads after the gain would pass at 0 dB and fail at the other two. The 4096-sample render stays, and the comment says both 20 ms ramps end well before the last 1024 samples the meters look at. I keep the check that the source reading is above 50, so the meter cannot pass by reading nothing. Each case gets a SCOPED_TRACE so a failure names the make-up.

For the step length, the clearest probe is a sequence with only the second step on. Then the first beat holds exactly one kick, one step in. I clear all steps with setAllSteps, set Step01 + 1 to 127, and render one beat (kBeat). There should be exactly one onset, at kBeat divided by the table's entry. I'll loop over table indices 0 to 4, expecting divisions of 2, 3, 4, 6 and 8. The 3 and 6 entries are the triplets, where kBeat does not divide evenly. The tolerance is one sample, because the clock looks ahead by a sample, as GrooveDelaysOddSteps already allows. Stopping at the first beat keeps the test free of any repeat.

For punch, the claim is that the body's sweep starts KickPunch * 0.36 + 12 semitones above the tune and falls back to it. I stop transport so only the manual Trigger fires. I clear the steps, set KickPunch, and render 2048 samples so the parameter ramp settles before the hit. Then I render one sample per call for 10000 samples and read getKick().getBodyFrequency()[0] each time, which gives the frequency curve. The maximum is the top of the sweep. The last value stands in for the tune, on the assumption that the sweep has decayed by then. 12·log2(top/tune) should match the formula to 0.01 semitone at 0, 50 and 100 percent. Using the last sample avoids hard-coding the tune's frequency, which would tie the test to KickTune's default.

One risk is that the last value has not fully reached the tune in 10000 samples. If it falls short, the tolerance will show it, and I may need a longer render. The other tests I'm touching check the clock's probability draw and editor behaviour, and they stand apart from these. This test file's edits only widen coverage and need no changes to the kernel's interface beyond what it already exposes: getKick, getBodyFrequency, the meter value slots and the parameters named above.